The test clock that counts a program's sleeps only sees Sleep calls. The port now pauses by waiting on the device instead, so a test checking that a link's wait pauses rather than spins would see too few pauses. Those pauses should count too.

CountingClock forwards tick_count and sleep to platform::system_clock(), and it bumps m_sleeps only in sleep. Win32ComPort's Idle and WaitInput now pause through WaitCommInput. The fake device answers that through clock_for_timing().wait_for_device, one millisecond at a time, so a real pause never reaches sleep(). Whatever the base wait_for_device does, this counter misses it, and sleeps() probably reads near zero during a genuine wait. I override wait_for_device in CountingClock. It increments the same m_sleeps and forwards fd, watch and milliseconds to the system clock's wait_for_device, returning its DeviceWait unchanged so that a device-ready answer is not lost. I keep one counter because the tests ask whether the program paused, not by which call.

Because the fake device steps one millisecond per call, a long wait adds many counts, which suits a lower-bound assertion. A test should pin that a link waiting on input through Idle or WaitInput leaves sleeps() above zero. Other test clocks that override wait_for_device still need a look.